The address book needs to import contacts from vCard or CSV files and export the book to such files. Today a record can only be added one at a time. Importing hundreds of contacts that way would mean one disk sync per contact, and a failure partway through would leave the book holding part of an import. A batch of imported addresses should be added as one unit: either all of it reaches the disk, or the book ends up as it was. An exported file should be written just as carefully as the book is when it is rewritten in full.

Right now `RecordFile::write` takes exactly one record and asserts that its size equals `m_recordLength`. It seeks to `(n - 1) * m_recordLength` and loops until every byte is written. If the write fails and it had extended the file, it resizes the file back to its size before the write. Adding an address works at the `AddressFile` level: open exclusively, write at `nextRecordNumber()`, then sync. If that sync fails, the record stays in the file even though the caller gets an error. `replaceWith` holds its own copy of the careful whole-file rewrite: a `QSaveFile`, a flush and `fdatasync` before the commit, then an `fsync` on the containing folder so the rename itself is on disk.

Import needs to add many records at once, and export needs that same careful rewrite for a file that is not a record file. I could have the importer call the single-record append in a loop. That would open and lock the file, write and sync once per contact, and an error on contact 200 would leave the first 199 in the book. Instead I let `write` accept any positive whole number of records. The assertion becomes "size > 0 and a multiple of `m_recordLength`". The rollback check changes to `position + records.size() > sizeBefore`, since a batch can extend the file by more than one record. On top of that I add an append on `RecordFile`. It records the size, writes at the next record number, syncs, and truncates back to the recorded size if the sync fails. A sync failure then undoes the whole batch rather than leaving bytes that may or may not be durable. `AddressFile::append` can become a one-element call to a new `appendAll`, which returns early on an empty list so the assertion never fires.

For the rewrite, I move the logic into a shared `WholeFile::replace(name, content)`. `replaceWith` delegates to it, and export calls it with the writer's bytes. This removes the need for `QSaveFile` and `fcntl.h` here. `errno` and `strerror` are probably still used by the remaining error helpers, so I should check before dropping those includes. The return value of `m_file.resize` is ignored on both rollback paths. If truncation itself fails, the caller still sees the original write or sync error.

Tests should cover these cases: a batch of several records lands contiguously and is read back in order by `scan`; a single append still behaves as before; an empty list is a no-op that leaves the file unchanged; and after a simulated failed write or sync, the file size equals what it was before. Rewriting through `replaceWith` should still produce exactly the given content.